Every tool that reads Bookshelf input has to open the files, survey the nets and compute a coordinate scale through three separate calls, repeating the same error handling each time. The nets file is also opened with a bare `fopen` that is never checked. I want one entry point that opens, surveys and scales the input, and I want the later reopen of the nets file to report failure properly.

Right now this `main` calls `bookshelf_open` and then opens a scoped block. Inside it, it builds a `BookshelfNets` over an unchecked `fopen` of `files.nets`, runs `bookshelf_survey`, and passes the survey to `bookshelf_scale` with bounds 0, -536870911 and 536870911. After that it opens the nets file a second time for the summing loop. If the file cannot be opened, the null pointer goes straight into `BookshelfNets`, and whatever fault that causes is probably not a clear "cannot open" message. I'll fold open, survey and scale into a single `bookshelf_check` that takes the same bounds and fills `files`, `survey`, `scale` and `fault`. This collapses the two error branches into one. I'll also add a `bookshelf_open_file` helper that records a fault when the open fails.

The second pass over the nets still needs its own reader, because the survey has already consumed the first one. That reopen now goes through `bookshelf_open_file(files.nets, &fault)`. Whether `BookshelfNets` then reports the null handle through `next()` and `fault` still needs a look. Other tools that repeat this open/survey/scale sequence should switch to `bookshelf_check` too. A test should check that the scale and the summed result match the old sequence on valid input. It should also check that a missing or unreadable nets file produces a readable fault instead of a crash.